Soft-edge sharpening currently dissolves every thin region whose colour lies between its neighbours'. That includes long bands of anti-aliasing on clean edges, which place the edge finer than a pixel. Only the small pieces that noise and compression cut an edge into should be absorbed. Clean anti-aliasing should stay, and the header comment should say so.

Today sharpen_soft_edges marks a region thin when its inner pixels, those not touching another region, times four come to at most its pixel count, and it is not the transparent index. The header comment names anti-aliasing alongside blur and compression ringing as things to sharpen away. A colour within kNearColour of a side also joins that side, but the comment never mentions that case. The result is that a long, clean anti-aliased band of one in-between colour gets merged into a neighbour, and the sub-pixel placement of the edge is lost. Noise cuts an edge into short pieces, so region size tells the two cases apart.

I am adding a pixel-count cap, kSoftEdgePiece = 48, to the thin test. That is simpler than measuring shape or colour uniformity. I am rewriting the comment to say "small thin region", to add the near-match case, and to drop anti-aliasing from the causes. A test should pin both sides of the boundary: a thin region of 48 pixels gets merged, one of 49 stays.